Text handed to the control by a host loses every character GBK cannot spell. A Ø, a halfwidth ｶ or a Hangul 도 in a text, in a string attached to an entity, or in a file name passed to an export comes back as '?', draws as a question mark, and names the wrong file. Such characters should survive the whole trip: draw as their own glyphs, read back through the interface unchanged, and name the exact file asked for. Only characters that truly cannot be carried should show the missing-character mark, and never a literal '?'.

The control's members take BSTRs and hand the kernel GBK bytes. Today any UTF-16 unit without a GBK code probably collapses to '?'. The neighbouring text tests expect this of the UTF-8 path too: an emoji gives "x?y" and malformed bytes give one '?' each. Once the character is gone, nothing later can recover it. The kernel stores a plain question mark, the font draws one, GetString returns one, and an export named "autoØ.plt" writes a file with some other name.

The kernel side already has a way to carry more. The UTF-8 conversion emits a "\U+XXXX" escape for characters GBK lacks, and the DXF tests count on that escape when they cut long converted values between characters. So I won't widen the kernel's string type. I'll make that escaped GBK text the one form the control speaks in both directions. The new converters, qm_utf16_to_gbk_text and qm_gbk_text_to_utf16, write and read the escape. qm_utf8_to_gbk_escaped becomes qm_utf8_to_gbk_text. What no escape can hold gets a single byte, 0xFF, instead of '?'. That covers anything past U+FFFF, a lone surrogate, malformed UTF-8, and a byte a code page leaves undefined. The font layer then draws the missing-character mark for that byte, and a real '?' stays distinguishable from a lost character.

Edge cases need care. Text that only looks like the start of an escape, such as "\U+12", has too few digits and must pass through literally. A lower-case "\u+00d8" should still read as Ø. A backslash that is the trail byte of a GBK pair must not start an escape. Reading 0xFF back gives U+FFFD, and U+FFFD itself becomes 0xFF. File names need the same treatment. qm_fopen and qm_map_path have to turn escapes into the real UTF-8 character before touching the disk. A folder literally named "U+0041" must still resolve, even when a backslash separator stands before it.

In this automation test file I'm adding a test that creates texts through CreateText from raw BSTRs holding Ø, ｶ, 도 and 中, after a leading "A". The stored bytes should read exactly "A\U+00D8\U+FF76\U+B3C4" followed by 中's GBK pair, and GetString with -301 should return the original UTF-16. For drawing, I'll render each character alone and compare its stroke points from the text's draw node, cast to MB_Draw_Lines_Sets, against those of an emoji text. Nothing can carry the emoji, so it draws the mark. Each real character must produce strokes, and they must differ from the mark. 中 is in the set as a control that GBK already handles. The point of the test is to catch a regression back to '?' or to the mark.

The test also has to show that other members which take text behave the same way. SetString with -302 on a plain line should accept the full string and return 1, and GetString should give it back intact. In the export test, I'll build a temp path containing Ø, pass it to ExportHpgl as UTF-16, check that the file exists under that exact UTF-8 name, and remove it afterwards.

The test needs qm_text.h for qm_utf8_to_utf16 and qm_bstr_text, and the draw-node header for the stroke comparison. Elsewhere, the text unit tests and the DXF encoding tests switch from '?' to the missing-character byte. The DXF tests also need a check that a bad byte draws differently from a real '?'. The file-name tests need a case for escapes inside names.